When the terminal the program was started from closes, SIGHUP still kills it outright, skipping the tear-down that SIGINT and SIGTERM already get. A hang-up should end the program the same clean way. Under nohup, where SIGHUP is ignored, the program should keep running.

Today TerminationSignals installs its handler only for SIGINT and SIGTERM and saves the old actions in mOldInterrupt and mOldTerminate. The destructor puts those back. SIGHUP is left at whatever it was, so a hang-up bypasses the message-loop callback and the process dies without tearing down. Adding SIGHUP to the same unconditional sigaction call would be the obvious fix, but it would override nohup. nohup sets SIGHUP to SIG_IGN precisely so the program outlives its terminal. So I first query the current SIGHUP action without changing it and keep it in a new mOldHangUp. I install our handler only when that action is not SIG_IGN, and record the choice in mCatchesHangUp so the destructor restores SIGHUP only when we took it over.

The header needs the two new members, and its comment should mention SIGHUP and the nohup exception. The tests should add SIGHUP as another way to end the program, expecting the same order as SIGTERM. They should check that all three handlers return to SIG_DFL afterwards. One more test should pre-ignore SIGHUP, raise it, and confirm the application keeps running and SIGHUP is still SIG_IGN afterwards. An end-to-end test should confirm each signal exits with 0.